The media control misbehaves in the file modes of the CD/player window. When a button handler already sends its own command (Back and Step set From and play; a list entry that ends opens the next file), the button's own command still runs on top of it and moves or replays the wrong medium. Status events keep coming after the device is closed, and the window's status handler then fails on a zero length. Some media never report Position equal to Length at their end, so list playback never advances. Eject is also enabled for plain files, and From cannot be read back.

Today the status timer's timeout is wired straight to the StatusUpdate signal, so every tick reaches the window whether a device is open or not. `press` always raises the button's event and then looks up and applies the button's own command from the `commands` table. `Position` returns the device's raw `positionMs` converted by `fromMs`. `updateButtons` enables Eject whenever a device is open. `setFrom` only turns the value into `pendingFromMs_`, and nothing keeps what was written. The `finished` connection only refreshes the buttons.

The window's handlers show the cost. `mcicdplayer_BackClick` and `mcicdplayer_StepClick` compute a target from Position, call `setFrom`, and send "play". The control then applies "back" or "step" as well, so the position moves a second time after the handler has already chosen where to play from. In list mode the status handler opens the next file when Length equals Position. If a press handler does the same kind of thing, the button's command lands on the new medium. The status handler also divides Position by Length, and a length of 0 raises. A tick on a closed control, which reports 0 for both, ends up as an error.

To let the handler's command win, I count commands in `setCommand`. `press` compares the count before and after emitting the event, and skips the table command if the count moved. The alternative would be letting handlers cancel the press. The class comment promises they never cancel, though, and that would mean changing every handler. The counter needs nothing from them and still works when a handler sends several commands, or a command that opens another medium. I bump it at the top of `setCommand`, before the closed-device check, so a command sent to a closed device, or a failed "open", still counts as the handler having acted. When the command is skipped I still refresh the buttons, because the handler may have changed the mode. I'll also update the header comment to describe this exception to "the handlers never cancel it".

For the end of the medium I keep a flag. It is set in the `finished` handler and cleared by play, open and close. Every seek goes through one helper that clears it, so `doSeekTrack`, `doFrameStep` and the pending From on play can't forget it. While the flag is set, and whenever a medium reports a position past a positive length, `Position` reports the length. The comment promises Position equals Length in every time format. Position converts track-relative and Length does not, so I still need to check that `fromMs` gives the same value both ways at the medium's end, especially for the cdaudio Msf format.

The status tick goes through a private slot that returns early with no device. Before emitting, it calls `updateButtons`, because a medium can stop or pause by itself without `finished`, and the Play/Pause/Stop buttons would otherwise stay stale. Eject is enabled only when the device type is cdaudio, using the same case-insensitive compare `doOpen` uses to pick Msf. `setFrom` stores the raw value in a new member so a `From()` getter can return the last value written. The header needs these members, the slot and the seek helper.

Tests should use a fake device factory. A Back press whose handler sends "play" must leave the device with one seek and one play and no extra frame step. A press with no handler must still apply the button's command. After `finished`, Position must equal Length, and after play or seek it must go back to the device position. A position reported past the length must read as Length. A running timer on a closed control must emit nothing. Eject must stay disabled for a file device and enabled for cdaudio. From must read back what was written.